With the LiveReload option on, a model or texture file that fails to load again after an author saves it gives no visible sign. The old version keeps drawing, and the author cannot tell which file failed or why. The debug display should report the last reload failure, naming the file and the reason.

DrawDebugDisplay queues statistics lines with QueueOverlayText at fixed vertical positions, ending with the "Given up" line at 0.528. After that it publishes and draws the overlay. The new reload machinery in renderer/model_reload.h keeps the last good version when a reload fails. Nothing on screen shows that a failure happened, so an author who saves a broken file sees no change and no cause. I will include model_reload.h and, only when ReloadFailureCount() is above zero, fetch LastReloadFailure() and queue a line "Reload failed: file (why)" at 0.56, just below the others in the same style.

I show only the last failure, not a list, because it keeps the overlay to one line. The count check also keeps the line off when nothing has failed. The reason text could be long, so I use a 400-byte buffer, and snprintf truncates anything past that. I still need to check that ReloadFailure's fields are file and why as std::string, and whether the count ever resets after a later successful reload.